The backup refusal tests need to cover a file the data folder lacks, whether typed or picked from the list. Saving should be refused at once with the list's "does not exist" error, and the backup window should stay open. The test fixture cannot drive that case yet because its backup step always expects the window to close.

The fixture's backUp helper runs SaveToBackup and fills the CopyFile form. It types the entry and the destination, clicks SaveButton and settles. It then asserts that no CopyFile child of main remains. That assertion fits every existing test, since each backup there ends the run. The new case is the opposite: a missing file such as Missing.mdb, or the full native path of a removed Others.mdb, must leave the form open. There the same steps would fail on that EXPECT_FALSE.

I'll split the helper. typeAndSave does the driving with no expectation about the window. backUp calls it and keeps the window-closed check, so the existing callers don't change. I prefer this to adding a flag parameter, which would blur what each call means. The new test calls typeAndSave and then asserts four things: the one error message, the form still present with focus on Combo1 or its view, the module window intact, and the usb folder empty. It closes the form itself at the end.